Typing in a large filing is sluggish, and it gets worse as the document grows. Every keystroke seems to cost work proportional to the whole document, not just the character typed. The same is true of undo and redo, which reload the entire text and its colouring for each step. On a big filing the editor cannot keep up with normal typing.

A keystroke, an undo or a redo should cost about as much as the stretch of text it touches, whatever the document's size. The text and colours the user sees afterwards must not change.

Right now each edit goes through RecordUndoSnapshot, which reads all of the view's Runs() and the whole TextUtf8() and hands both to history_.Record. Undo and redo get a full UndoSnapshot back, and LoadSnapshot replaces the view's whole text and reapplies every run. The key handler also costs more than it should. TextBeforeCaret asks Scintilla for SCI_GETCHARACTERPOINTER. That makes the buffer contiguous up to the end, so Scintilla moves its gap out of the caret position on every key. And it does this before txtCode_KeyPress has checked whether the key is one that acts inside a tag. So a keystroke in a large filing copies the document at least twice.

The key handler is the cheap part to fix. Only '-', ' ', '=' and '>' need to look at the text, so any other key can return early, after the '<' colour switch. For the keys that do look, I ask for SCI_GETRANGEPOINTER from 0 to the caret. While the user types, the gap sits at the caret, so nothing needs to move. A caret at or before 0 still gives an empty view, as it does now, and a null pointer is still handled.

For the undo history I want the view to report what changed rather than the history diffing two whole copies. CodeView keeps a pending changed span, and TakeChangedSpan hands it over and clears it. When the span is known, I read only that stretch with RunsIn and TextRange and pass it with the document's new Length to history_.RecordSpan. If the span is unknown, or RecordSpan declines (probably for colour-only changes where the span reports nothing changed), I fall back to the whole-document Record path as before. Diffing inside the history would still mean copying the document on each keystroke, and that is exactly the cost I am removing.

Undo and redo then return an UndoStep: a start, a count removed, the replacement text and its runs. Applying a step in place is only correct if the view still shows the slot the history thinks is current. So before calling Undo or Redo I check ViewShowsCurrentSlot: the pending span must be known and unchanged, and the view's length must match history_.CurrentLength(). If that holds, I select the step's range, replace it, and apply the step's runs. If not (for example, after a recolouring the history did not hear about), I load history_.Current() whole. Either way, I call TakeChangedSpan after restoring, with RestoringUndo cleared, so the restore itself is never recorded as an edit. The caret goes to the end of the inserted text, step.start plus the text's size, instead of the old changedAt.

Auto-indent needs a look too. It used to skip SetTextUtf8 when nothing changed. Now both calls happen every time, so the history sees two changes and the code is always left plain, as the comment says. The view, the history and the header all need the new members: ChangedSpan, PendingSpan, RunsIn, TextRange, ReplaceSelection, RecordSpan, CurrentLength, Current and UndoStep.

Tests should pin down several things. After a series of typed edits, undoing and redoing in place must give text and runs identical to loading the full slot. A colour change followed by undo must take the whole-load path and still come out right. After undo or redo, the caret must sit at the end of the restored stretch. An undo must not itself create a history entry. Pressing an ordinary letter must leave the text unread and return false. Finally, a caret at position 0 must be handled without reading anything.